Game constants such as the unranked placeholder, the default rating and the default stamina are each redefined privately in several tournament and guessing sources. The copies can drift apart, so a missing stamina could mean one value here and another elsewhere. These values should come from one shared set of rules. This file's small string helper also belongs in common code, and callers want an easy way to read an entry's id.

Right now this file keeps its own anonymous-namespace copies of UNRANKED, DEFAULT_RATING and DEFAULT_STAMINA. live_stamina falls back to DEFAULT_STAMINA when a team is gone and the entry has no "stamina". The guessing code defines its own DEFAULT_RATING, UNRANKED and STARTING_FUNDS, and the standings code spells out the regions inline. I am moving these into the shared game rules header, so I delete the local constants here and include common/game_rules.h and common/script_values.h. The stamina fallback becomes STAMINA_MAX, because a team with no recorded stamina should count as fully rested. That matches the old 100 only if STAMINA_MAX is 100, so I need to check that in the header. The header comments now name the constants and no longer quote numbers. utf8_key moves to common/utf8_key.h, so it leaves this file, and every caller needs the new include.

In its place I add entry_id, which takes a Variant, runs it through as_dictionary and returns "id", or "" when there is none. A caller holding an array element can then read the id without converting by hand. The header pulls in variant.hpp for this. Tests should check that entry_id returns "" for a non-dictionary or a dictionary with no "id", that live_stamina with no team and no stamina key returns STAMINA_MAX, and that rank_of still gives UNRANKED for a team not in the list.